When a sync fails to delete a local file but the copy pass then replaces it with the right content, the run still counts that file as a failure. The summary and the failure log should count only paths that stayed wrong at the end.

Today LocalTree::Report adds every failed path to failed_paths_ and sets totals_.failed from that set's size. The set already merges a deletion failure and a later copy failure on the same path into one. A path whose deletion fails but which the copy pass then writes with kCopiedReplacing stays in the set, so the summary reports a failure for a file that ended up correct. I want a successful copy (kCopiedNew or kCopiedReplacing) to remove the path from the set and then recount. There is a catch: Report returns early when there is no observer and the change is not a failure. Copies must get past that return whenever the set is non-empty, or the erase never happens.

RunLog keeps its own failure set and should likewise drop a path once it is copied. Its failures_told and first_failures probably need the same treatment, and I still have to check that. The test should delete-fail both "changed" and "extra", with "new" present so the copy pass runs. The observer should see "failed changed", "replaced changed" and "failed extra". The sync result should report exactly one failure, totals.failed should be 1, and the file should end holding "new".